A Mandelbrot or Julia window stores maximum reps, the anti-aliasing flag and maximum period twice. They sit in its own parameter block, and they also sit in the window chain's fields (maxReps_, antiAlias_, maxPeriod_). The two copies can drift apart, and it is unclear which one is authoritative. The window should keep only its own settings, and those three values should live once, in the chain. Renders should still see the full, combined set.

Today MJParams holds everything, including maxReps, antiAlias and maxPeriod. TMJ0Win stores a whole MJParams in params_, and it also keeps maxReps_, antiAlias_ and maxPeriod_ on the chain. params() copies params_ and then overwrites the three fields from the chain, so the copies inside params_ go stale. applySettings writes both copies. I want the type to make the duplication impossible, not just a comment.

I'll split the struct. A base MJMapParams holds the window-owned fields: julia, c, degree, threshold, mode, the DEM settings, binaryCount and periodTolerance. MJParams derives from it and adds the three chain settings with their old defaults: 400, false and 30000. params_ becomes MJMapParams. params() builds an MJParams by assigning into its base part and then filling in the chain fields. applySettings can still assign p to params_ because the assignment slices. The constructor takes the chain defaults from a local defaultParams result. applyDegreeText only touches degree, so it can take MJMapParams. Code that still reads params_.maxReps will stop compiling, which shows me the remaining uses to check. A test should confirm that params() returns the chain's maxReps and maxPeriod after settings change, and that the defaults are unchanged.